The chart settings "General" tab source no longer matches what the project's code formatter produces. Several member initializers in the constructor, including the title alignment, legend position and gradient direction choice lists, and the margins assignment in `shownStyle()`, are wrapped by hand differently from the formatter's output. Running the formatter on this file, or on the chart code around it, therefore produces noise unrelated to any real edit. The file should be brought in line with the formatter so later diffs show only meaningful changes. Nothing the user sees or the settings produce may change.

The constructor of `TChartGeneralTab` builds its widgets in the member initializer list with small helpers such as `choiceList`, `checkBox`, `colorButton` and `spinBox`. Where a `choiceList` call is long, the current text keeps the braced list of `QStringLiteral` entries on the same line as `choiceList(` and lines up the later entries under the opening brace. `m_titleAlignment`, `m_legendPosition` and `m_gradientDirection` are all laid out this way. In `shownStyle()`, the `QMargins` built from the four `m_margins` spin boxes is split after the third argument. None of this matches what the formatter emits, so every run of the formatter rewrites these lines.

The cause is only layout, not logic. For these calls the formatter prefers to break right after the opening parenthesis, put the braced list on its own indented continuation line, and put the object name and `this` on the next line. For the margins it prefers to break after the `=` so that the whole `QMargins(...)` call fits on one line. For `m_titleAlignment` it also breaks after the member's opening parenthesis, because the call cannot start on the first line. I am taking the formatter's output as it is, not tuning its settings or adding format-off markers. The point is for the file to be stable under the tool everyone runs. A local exception would just move the friction somewhere else.

I do not touch the other initializers, for example `m_cursor` and `m_pictureMode`, which still use the older aligned style. That suggests the formatter accepts them as they are. I keep this to what the tool itself changes and do not restyle by hand.

The main risk is changing behaviour by accident. The order of entries matters. `shownStyle()` casts `m_legendPosition->currentIndex()` straight to `TLegendPosition`, so Gauche, Droite, Haut, Bas must keep that order. The seven gradient directions must likewise stay in step with the direction table used when painting the panel. The object names ("cbTitreStyle", "cbLegendePosition", "cbDegradeDirection") must stay exactly as they are, since anything that looks widgets up by name depends on them. The accented literals, such as "Défaut", "Flèche", "Etiré" and "Ajusté", must come through without any change in encoding. Argument order inside `QMargins` (left, top, right, bottom from indices 0 to 3) stays the same.

The same formatting pass also touches other chart files. In the axes tab, the increment ternary gets rewrapped. In the layout helpers, the `placeLegend` condition is split and the direction table is realigned. One of those files also gets a real fix: `cellOf` looks up elements with `elementAt(rowColToIndex(row, column))` instead of `element(row, column)`. That one needs its own check, separate from the whitespace.

There is no behaviour here for a new test to pin down. What matters is that the project still builds, and that running the formatter again on this file leaves it unchanged. Any existing tests that read the general tab's choices or round-trip a `TGeneralStyle` through `shownStyle()` should pass as before. If such a test does not exist, it would be worth one that checks the legend position indices map to the expected `TLegendPosition` values, since that mapping depends only on list order.